Extracting or writing an archive's members needs two things the UI layer cannot give today. The only free-space query is capped at 2147483647 bytes, so it cannot be compared with a large known write size. There is also no OK/Cancel confirmation, only Yes/No and Yes/No/Cancel. Both are needed before such a write can be checked and confirmed.

Today UserInterface::FreeDiskBytes forwards to sys::FreeDiskBytes, and the header says that value is capped at 2147483647 and is -1 when the path cannot be examined. Older callers probably depend on that cap, so I'll leave it alone. I'll add a separate virtual, AvailableDiskBytes, that forwards to sys::AvailableDiskBytes and keeps the -1 convention without the cap. The scripted test UI should give back its fixed value for both queries. That way a test that sets free space to a small number still gets that number from the uncapped query.

For the question I'll add a pure virtual AskOkCancel next to AskYesNoCancel, with OK as the default button and mrCancel for Escape. A free helper, ConfirmOkCancel, will return true only when the answer is mrOk. The Qt implementation and the scripted one both need it. The scripted one should record it as a Question with a "Confirmation" title and mbOK|mbCancel, and fall back to mrCancel. The Qt test should check the buttons, the default, the question icon, and that Return gives OK while Escape or closing the window gives Cancel.